The folder watcher that auto-renames new files still takes the whole application store, even though it only needs a few narrow things: its own watch state, a way to post status messages, the naming rules, and the current file list. That coupling makes it hard to build or test the watcher on its own, and it does not match how the history has just been reworked to take only what it uses. The watcher should depend only on those pieces. Watching, auto-renaming, status messages and move announcements must behave exactly as before.

Today FolderWatch reaches almost everything through m_store. It reads its state with m_store.watchState() and changes it with m_store.editWatch when it starts watching, stops, and counts renames. It posts every message with m_store.sayStatus. It hands the whole store to watchStem so the stem can be computed. And it checks m_store.items() and m_store.fileBackup() to decide whether a moved file needs m_bookkeeping.commitRenamed. Because of this, the file includes the store's header, and nothing can build the watcher without a full Store.

History has just been reworked to take only what it uses: a StatusLine, a StateSlot<HistoryState> edited through edit(), the support files, the settings, the folder access, a save delay, and the scoped access, dates and bookkeeping. It also now emits filesMoved itself, so it no longer goes through the store for that. I want FolderWatch to follow the same pattern. Its watch state becomes a slot, m_state, read with get() and changed with edit(). Status goes to m_status.sayStatus. The file list comes from an object, m_files, that exposes items() and fileBackup(), and the naming rules come from m_rules. With that, the store include can go. The constructor and member declarations in the header have to change to match. Probably a small deps struct like HistoryDeps keeps the wiring readable, and whoever builds the watcher, probably the store, has to pass the slot and the other pieces in.

watchStem is the one call that needs real thought. It took the store only to get at the rules and the item count. I would rather not pass m_files into it, since then it depends on a file-list type just to read one number. Instead it takes the rules and the count directly: watchStem(m_rules, int(m_files.items().size()), m_dates, item, m_state.get().watchCount). The count is still read at the moment of each rename, so the stem sees the same value it did before. The function's declaration and its other callers, if there are any, have to change the same way.

A few spots need care. processWatchScan compares m_state.get().watchFolder with the folder the scan ran for. That comparison must keep reading the live slot, because the watch can be stopped or moved while the listing runs. In scanWatchFolder I bind a reference to m_state.get(). That is only fine if get() returns a reference to the held state rather than a temporary, and I need to check this in the slot's definition. knowMadePaths calls get() twice, and both calls should see the same folder, since nothing between them edits the slot. The watch counter still goes up only after a successful coordinatedMove, and never when the target already exists.

Nothing about the messages changes. The wording and the closures passed to sayStatus stay the same, and m_history.appendRenameLog and m_history.announce are still called in the same order. The only difference is that the announcement now travels through History's own filesMoved signal. The store is meant to pass that on as its own, so views should still follow auto-renamed files.

A test should build FolderWatch with a plain state slot, a status line, rules and a small file list, and no store. It should drop a new file into a watched folder and check that the file is renamed with the expected stem, that watchCount goes from 0 to 1, and that the status line reports the rename. It should also cover an existing target: the status line reports it, no rename happens, and the count does not move. Finally, stopping the watch before a pending scan finishes should leave the scan's results unused.